When the device at the far end of a serial session hangs up, the application never finds out. The watcher stays silent, so the window gets no notification, the main thread never reads, and the lost link goes unnoticed until something else happens. A hang-up should wake the window like incoming data does. Every reader should then see the link as lost, and closing the port should still finish promptly.

Today `inputQueued` only says "read now" when `ClearCommError` succeeds and `cbInQue` is above zero. Once the far end hangs up, `ClearCommError` probably starts failing, so the helper answers false and the watcher never posts. The main thread is the only place that turns a dead port into a link-lost state, so it has to be woken. I could add a separate loss flag or message, but the existing path already does the job: wake the main thread and let its read find out. So I invert the test so that a failed `ClearCommError` also counts as input. I am also moving `SetCommMask(EV_RXCHAR)` out of `watch` and into `serialWatcherStart`, ahead of `CreateThread`. That way the mask is set on the main thread before the watcher ever waits, not from inside the thread.

The test needs a second port whose far end echoes a byte in upper case and hangs up on EOT; the runner supplies it through an environment variable. It should pin down four things. A normal echo notifies exactly once. After the hang-up a notification arrives. Both `linkRead` and `linkPoll` return `LINK_LOST`. `serialCloseSession` returns in under 2500 ms, which allows a little more than the 2000 ms stop wait, and leaves no watcher running.